The engine-level loop-device tests and the disk window tests each keep their own identical helper for reading back what a device holds. The two copies can drift apart. Both also call pread and close on a descriptor whose open may have failed, and they leak it across exec. I want one shared helper in the test utilities that sits next to the loop-device support both suites already use. Both suites should call it, with the same readback semantics: read from the start, up to the requested size, shortened to what was actually read, and empty on failure.

This test file defines its own ReadDevice near the top. It allocates a Bytes buffer of the requested size, opens the node read-only, and preads from offset 0. It then closes the descriptor and shrinks the buffer to the count read, or to nothing if pread reports an error. The LoopDocument tests use it to check that only the changed sectors reached the device, that a device in use was left untouched, and that sector 8 still holds another program's "other". The disk window tests define the same function byte for byte. So the single job of reading raw device contents back lives in two places.

When open fails today, the helper passes -1 straight to pread and close. pread fails, so the result is an empty buffer, which works by accident but is sloppy. The descriptor is also opened without O_CLOEXEC. The engine code is consistent about O_CLOEXEC, and it is getting its per-file descriptor-closing classes folded into a shared ScopedDescriptor at the same time. It makes sense for the tests to follow the same tidying.

I could pull ScopedDescriptor into the test helper. But the testutil header is a small inline header built around LoopDevice, and I would rather not make it depend on engine headers for a six-line function. Instead I will write an inline ReadDevice in the testutil namespace, after LoopDevice. It opens with O_RDONLY | O_CLOEXEC, skips pread when the descriptor is negative, closes only a valid descriptor, and keeps the existing resize rule. Because the helper opens the node itself and returns a std::vector, the header needs fcntl.h and vector. It returns std::vector<uint8_t> rather than the tests' Bytes. Bytes is probably an alias for that type, since the tests already compare ReadFile results against Bytes values. I still need to confirm that before relying on EXPECT_EQ comparing the two directly.

Once the helper exists, I delete the local definitions from both test files and change every call to testutil::ReadDevice. In this file that covers the expected-sector check, the check on the device that ends inside a cache block, the check on the device in use, including the 101-byte read whose last byte must be 0x99, and the 8192-byte read after KeepDespite. In the window tests it covers the three reads on loop_->Node(). I still need to check whether this file keeps its fcntl and unistd includes for other reasons, such as the ::close(holder) call, before I drop any of them.

No new test is needed. The existing assertions pin the behaviour. A full-size read must equal the expected image. A short read of 101 or 4097 bytes must end on the written byte. Reading 8192 bytes must show both our byte at offset 10 and the untouched sector at 4096. If the node cannot be opened, the result is an empty vector, so the full-size comparisons fail with a clear mismatch instead of reading garbage.